The test that opens every window of the program clicks the More button and then just waits a fixed time before it screenshots the menu and clicks its entries. On a slow or software-rendered machine the menu may not be drawn yet, so the "more-menu" screenshot can show no menu. The entry click can then land on nothing, and the test fails in an unclear way when no dialog appears. The test should confirm the menu has really appeared before going on, and fail clearly, naming the dialog, if it never does.

Today everyWindowOpensAndCloses clicks the More button and sleeps: 300 ms before the "more-menu" shot, and 200 ms after each later reopen for the statement and version entries. After that it clicks the entry at menuTop + 16 + i * 32 and waits for two visible windows. The sleep is a guess. Under software rendering the first paint can be slow (shader compilation is one likely cost), so the menu may not be up yet. The test then screenshots an empty area, or the waitForVisibleWindows check fails with no hint that the real cause was the menu.

I can't wait on the window list here, because a popup menu probably doesn't show up there the way the dialogs do. What I can see is the screen. So I grab the rectangle where the menu will stand, click, and poll until that rectangle differs from the grab taken before. The rectangle is 120 px wide and 143 px high at toolBar, menuTop, shifted by window.topLeft(). It needs a helper that takes a root screenshot through saveScreenshot into SHOT_DIR, crops it, and deletes the file so no stray image stays among the docs shots. I poll it with waitFor for up to 5000 ms.

One edge case is hover. If the pointer travels onto More only at the moment of the click, the hover change of nearby buttons could alter the area and look like an open menu. So I move the pointer onto the button first, let it settle for 200 ms, and only then take the "closed" grab. A second edge case is catching the menu half drawn. Once a change is seen I wait another 200 ms before the screenshot or the entry click.

The check should be a hard QVERIFY on the first open and a QVERIFY2 naming the dialog on each reopen. A missing menu then fails at the open and not later at the window count. The menuTop computation has to move above the first open so the area can be built from it. The entry offsets stay as they are.